The shaping tool should draw figures comparing the shaped design with the classical pair. One of them is the aperture's power density along the radius. Today the shaping library can compute aperture efficiencies for both designs, but it gives no way to ask for the classical pair's aperture field at a radius, or for either design's power density at a radius. The aperture chart needs both densities on a common scale, each relative to the uniform density of the same power spread over the whole disc. Then the two curves can be compared directly.

Right now `shapeDesign` computes the classical efficiencies with a lambda inside its own body. The lambda takes `out.classical`, works out theta as 2 atan(rho / (2 f M)), and returns the feed's mean voltage times cos²(theta/2). That field is locked inside the call. `apertureEfficiencies` also integrates the field's power over the disc and then throws that integral away. A chart wants the classical field and its normalising power at any radius, so neither can stay local.

I'll lift the lambda into a public `classicalField(design, radius)` that reads the feed from `design.input`, and have `shapeDesign` call it. That way the chart and the efficiency figures cannot drift apart. For the power, I'll give `apertureEfficiencies` an optional out-pointer defaulting to null. The other caller, the shaped efficiencies, then stays unchanged, and I reuse the 400-panel integral instead of integrating a second time. The result goes into a new `ShapedDesign::classicalPower` field so `classicalDensity` can normalise without recomputing.

For `classicalDensity`, the density relative to uniform is field² · rim² / (2 · power). The integral of field² rho drho, divided by rim²/2, gives the mean over the disc. It returns 0 outside the rim, and also when `classicalPower` is not positive. The check is written as `!(power > 0)` so that NaN is caught too, which covers a refused or default design. `shapedDensity` comes from the law itself. Its normaliser is `LawCurve::power(1) - power(rho0/rim)`, and it returns 0 inside `rho0` and outside the rim, because nothing lands inside the axial ray's radius. I should check that `LawCurve::power` integrates field² in normalised rho, so the factor of 2 matches the classical formula. Probably it does, since the header describes both densities on the same footing. The header needs the new declarations and the new field.

Tests should pin down a few things. Each density should integrate to 1: twice the integral of density times x dx over x from 0 to 1 should be about 1 for both designs. Both densities should be zero outside their support. `classicalField` should give the same classical efficiencies as before.